When the ledger tables are made on a PostgreSQL server, they get none of the indexes the file database has. Loading a copy into the server also leaves the planner with no statistics. Lookups by name, date or ID on the server should be as well served as on files, and right after a load.

Today the server's index creation is an empty stub, so a database made on the server has bare JHB and JHB_deleted tables. On the file side, after a bulk load, the copy tool wrote the planner's statistics itself with writeShape inside its own transaction. I want the server to get the same three indexes as the files: (Name, Sime, ZongPrice), (Sime, ID, ZongPrice) and (Name, ID). I won't hand-write statistics there. The server's planner keeps its own, and autovacuum keeps them current as the table grows. What's missing is a first pass right after a load.

So I add an afterLoad that splits by backend. For files, it runs writeShape in a transaction and rolls back on any error. For the server, it runs VACUUM (ANALYZE) outside the loading transaction, because VACUUM cannot run inside one. That also sets the visibility map for index-only scans. Only the tables' owner may vacuum, so when that fails I fall back to a plain ANALYZE, and if that fails too, autovacuum catches up later. The copy tool then has to call afterLoad after its commit rather than before it. A server round-trip test should check the counts.